Two DuiWindow tests still drive the UI by building a TEventUI with UIEVENT_BUTTONDOWN by hand and calling the control's Event directly. The menu-choice test does this for the "menu_logout" item. The combo drop-down test does it for a list item, and it opens the combo with combo->Activate(). Neither path goes the way a real user's click does, so the tests can pass while a real click is broken. The tests should use real clicks instead. The second opening of the combo before the dialog closes should also be checked to have actually dropped the list.

Right now MenuChoiceReachesTheOwnerQueued finds "menu_logout" in the menu's paint manager and sends it a hand-built button-down event. ComboDropDownChoosesAndGivesItsItemsBack opens the combo with Activate(). It then sends the same kind of hand-built event to the item lent to the drop-down. At the end it calls Activate() again before DestroyWindow, but it does not check that time that the list is open. Calling Event and Activate directly bypasses hit-testing, the manager's routing and anything else a real click goes through. That is the gap these tests should cover.

Other tests in the suite already use UITest::Click(pm, name), and probably also the Drag and ClickAt helpers seen in neighbouring tests. So I use the same helper here instead of writing another event routine. Click on the paint manager plus the name works for "menu_logout" in the menu's manager and for "sexCombo" in the dialog's manager. The female item is different because it belongs to the drop-down window's manager, which the test never names. For that case I use the overload that takes the control itself. Each click is wrapped in ASSERT_TRUE, so a click that misses fails at once and the test does not go on in a wrong state. The existing checks stay in place: the menu window goes away, the choice is reported exactly once, the combo closes with selection 1, and the item goes back to the combo and the dialog's manager.

One edge case: the second click on "sexCombo" must really drop the list. Otherwise the final teardown tests nothing. So I add an IsDropped assertion before DestroyWindow. This keeps the teardown covering "closing the dialog with the list open".